The simulated engine's readings depend only on the levers, the altitude and the fuel. The aircraft's airspeed has no effect. In a real aircraft, air flowing past turns the propeller, so engine speed should follow airspeed as well. Without that, start and in-flight readings are wrong whenever speed changes.

Today EngineSystem::reset and EngineSystem::advance take only an altitude. settled_readings_now clamps it between kMinAltitudeFt and kMaxAltitudeFt, builds ambient air from it, and hands that air, the lever controls and the fuel to settled_readings. Airspeed never reaches that calculation, so the propeller's windmilling cannot show up. I'll give both methods an indicated_airspeed_kt parameter. settled_readings_now will then bundle the air and the airspeed into one surroundings value for settled_readings. That is cleaner than adding another loose argument, and settled_readings itself will need updating to accept it.

There is a loop at start: the flight's airspeed comes from the engine's shaft_power_hp, and the engine's speed now comes from the airspeed. SimulatedAircraft::reset will seed the engine from a cruise airspeed, reset the flight, then reset the engine again from the airspeed the flight found. advance_frame passes the flight's current indicated airspeed. Existing tests that call reset need an airspeed argument. A test should pin down that a higher airspeed gives higher settled engine speed with the same levers.